The attenuation fitter evaluates section magnitudes repeatedly at fixed fit frequencies, and each evaluation recomputes a cosine. Callers need that magnitude from a cosine they already hold. They also need a single call that gives a fitted line's total attenuation in dB at any frequency. Both should produce exactly the numbers the current code produces.

Right now sectionMag2 takes an angular frequency w, computes std::cos(w) inside, and then applies the first-order section formula: rho squared, the clamped ac term, and k0²+k1²+2k0k1·ac. The new least-squares fitter evaluates every section at the same 24 fit points on each iteration, and the perturbed section on each Jacobian column, so it wants to hold the cosines once and skip the trig. I will split the function. sectionMag2Cos takes the cosine directly, and sectionMag2 becomes a thin wrapper that passes in std::cos(w). The arithmetic stays exactly the same, so results are bit-identical. That is better than adding an overload with duplicated math, which could drift.

I am also adding fittedAttDb. It takes w = 2πf/fs and multiplies the low-cut magnitude by up to three high-cut magnitudes. highCount is clamped to [0, 3] so a bad count cannot index past fit.high. The result is offsetDb − 10·log10 of that product. The header needs declarations for both new functions. Tests should check that sectionMag2 equals sectionMag2Cos at cos(w), and that fittedAttDb with highCount 0 reduces to the low cut plus the offset.